When a Vorla is already running, `vorla --sync-folder` only passes the folder on and then reports success or "did not answer". The running app may still refuse the folder, for example one it cannot write in, or settings it cannot keep. The command should print that reason and fail. Without a running instance, the command should also turn down a folder Vorla cannot write in before keeping it.

Today `set_sync_folder` hands the folder to the running instance through `activate_application_action` with a string parameter. A GApplication action activation has no return value, so the command can only tell whether the instance answered at all. Whatever the instance decides is lost, so the user sees exit code 0 even when the folder was refused. Since `SyncController::set_folder` is becoming a call that returns a reason, the CLI needs a method call with a reply. I'll add `ask_running_instance_to_sync`, modelled on the export call: `SetFolder` on `dev.vorla.Sync` at the app's object path plus "/Sync", with `NO_AUTO_START`. An empty string means stop syncing. The error is stripped of its remote prefix and returned as the message. The one-string action overload then has no callers, so it can go.

On the instance side, something still has to export `dev.vorla.Sync` and return a D-Bus error carrying the reason. That needs a look. With no instance running, `prepare_sync_folder` runs first, and the folder is kept only if it succeeds. Tests should pin down three things: a refused folder gives the reason and exit 1, an empty folder clears syncing, and an unwritable folder is never saved.